The chart window layout test builds its expected window size and button geometry through the same twips conversion helpers that the layout code probably relies on. A wrong conversion would then shift both sides equally and go unnoticed. The test should state the expected size and button rectangles directly in pixels, so it actually catches layout or conversion regressions.

Right now `TestChart::layout` compares `window.size()` against `TwipsSize(11355, 7455)`, and the Print and Exit button geometries against `TwipsRect(...)` values. That is the only reason the test includes the twips header. If the helper's scale factor or rounding changed, the expectations would move with it and the test would still pass. I want plain `QSize` and `QRect` literals that fix the pixel layout the window must have.

Converting at 15 twips per pixel gives exact integers. The window becomes 757×497. Print becomes (594, 22, 63, 23) and Exit becomes (660, 22, 63, 23), so no rounding choice is hidden in the expectations. With the helpers gone from this file, I can drop the twips include here. Other tests or code may still use the header, so that needs a look before anyone considers removing it from the project. The remaining checks stay as they are: the title, fixed size with min equal to max, no min/max buttons, the button texts, and the stacking-order check after the window is shown. Together the test now pins the absolute pixel geometry.